The test-support player for stand-alone mini-games only knows two of them today: the statue puzzle, where pieces are dragged onto their places, and the fifteen puzzle, where stones are clicked into order. Walk-through tests that reach the ring puzzle, the yacht map, the letter puzzle or the two painting levels have no way to play them and stop there with a failure. The player should also be able to finish those levels the way a person would, through the harness's pointer, so that walk-throughs can run past them.

The player header currently forward-declares only StatueLevelScreen and FifteensLevelScreen, and its static helpers cover statue pieces and fifteen cells. On the implementation side, waits and finish probably try those two screen types and then give up with "no mini-game to play". Any walk-through that lands on a round, map, letter or painting screen therefore cannot continue. The fix is to teach the player each of those levels, using real pointer input like the existing helpers do, not by setting level state directly. That way the tests still exercise hit-testing and dragging.

Dragging comes up in two of the new games, so I'll pull it into one shared helper, drag_to. It works on a base_game::DraggingControl: press at the control's centre, move so that the control ends up at (x, y) of its parent, then release. If the press doesn't pick the control up, that is a real problem, so the helper fails the test rather than returning false quietly. The map and letter helpers are built on top of it. Each takes an optional (dx, dy) offset from the target or the slot's marker, which lets tests check near-miss placements and not just exact drops.

The rings need their own handling. A click has to land on the ring itself and not on the centre, so ring_point finds a window point on the ring, going up from the centre, that a press actually reaches. finish_round then turns each ring into line with the first. There is one edge case: if the puzzle starts already aligned, nothing would be clicked, so the first ring is given a full turn to get the level to register a solve. For the paintings, I'll click each remaining item layer's centre. Both painting classes are handled through BaseHOLevelScreen, so one pair of helpers covers them.

Other pieces need to change as well. waits and finish should route to the new types, with waits checking each level's own done or solved flag, and, for paintings, its remaining item count. The asset builder probably needs a way to paint pixel-level pictures with masks, so that masked controls in the tests have real hit areas. Tests should pin down the following: each finish call ends its level; an offset drop far from the target is not accepted; a drag that misses the control fails; and the already-aligned ring start still solves.